Quitting the editor skips unsaved work that lives in scenes never saved to a file. Right now a new scene can be edited and then lost on quit without any warning. The quit prompt should count these edited untitled scenes. "Save All and Quit" should ask the user for a name and save such a scene, not drop it without a word.

Today Editor_UnsavedSceneCount passes straight through to Editor_ModifiedSceneCount. That function counts only loaded scenes whose filePath is non-empty and that Editor_SceneIsModified reports as changed. A scene with no file path is never counted, so the quit prompt can report zero unsaved scenes while an untitled scene holds edits. I can't reuse Editor_SceneIsModified for these scenes. It treats a missing baseline as modified, so every fresh untitled scene would count, edited or not. The history side gets an untitled check that treats a missing baseline as edit id 0, the empty history. Editor_ModifiedSceneCount gains a withUntitled flag, and the editor wrapper forwards it. Both default to true, so existing callers pick up the new behaviour.

Untitled scenes can't be saved in bulk, because each one needs a name. So I also need Editor_EditedUntitledScene. It returns the first loaded, pathless, edited scene, so QuitPrompt_SaveAll can activate that scene's tab and open the SaveSceneAs prompt instead of confirming the quit. Tests should check three things: a fresh untitled scene isn't counted, one edit makes it counted, and withUntitled=false leaves it out.